The cross-feed processor's per-block work is heavier than it needs to be. Every frame, all four mix weights advance along their automation ramps and are rounded back to float. For the usual block, where no weight is near zero, those per-frame moves are far smaller than a float step, so the weights never actually change. The block should be processed faster in that common case. The output must stay bit-for-bit identical to the current frame-by-frame result on every build and compiler, because rendered audio and its tests depend on exact, reproducible samples.

Right now `Process` runs one loop over `frames`. In each pass it reads the left and right samples, mixes them with `gL`, `gR`, `sL` and `sR`, and then moves each weight by its ramp: the weight becomes float(w ∓ increment) and the increment grows by step. That per-frame ramp work is paid for every block, even when the rounding to float puts every weight back on the value it started from. I want a path that mixes with four constant weights. The hard requirement is that it is taken only when it provably gives the same bits as the frame loop. A tolerance or "close enough" test would not meet that.

The proof runs per weight. Over a piece of `frames` frames, the size of a single move is bounded by |increment| + frames·|step|. I pad that bound by a factor of 1 + 2^-20 to cover the rounding of the additions. If the bound is at most a quarter of the smaller spacing to the neighbouring floats, a move computed in double and rounded to float cannot reach the half-way point, so it lands on the weight again. I take the smaller of the spacing below and above because the spacing changes at powers of two. At the largest finite float, the spacing above works out to infinity, so the smaller one is the gap below, as intended. Infinities and NaNs go to the loop. Zero needs its own rule. A +0 weight holds only if the increment and step are both +0, because any move, or a −0 coming out of the arithmetic, changes it. A −0 weight always falls back.

There are two traps in exact equivalence, and both concern how the compiler evaluates. On x87 builds, intermediates keep extended precision, so I allow the held path only when `FLT_EVAL_METHOD == 0`. The other trap is that GCC 12's SLP vectorizer pairs the left and right halves of a frame and turns float(x)·y into x·y, which skips a rounding the law requires. I turn that pass off for this translation unit with a pragma, guarded so that Clang does not see it.

The constant-weight mix itself goes in a separate engine header, alongside a small struct built from the four weights. `Process` returns `S_OK` straight after it. I still need to check whether anything after the loop depends on ramp state the loop would have advanced, such as increments that carry into the next block. If the ramps are rebuilt from the envelopes on each call, as `RampOf` suggests, returning early is probably fine.

Tests should compare the held path with the frame loop bit for bit over random weights and ramps, including ramps set right at the quarter-gap limit and just above it. They should cover weights at powers of two, subnormals, +0 with zero and non-zero ramps, −0, and infinities and NaNs, to confirm those take the loop.